In the recognition group dialog, the tree's columns don't fit what they show: titles and sensor values are cut off or leave wasted space. Columns should size to their title and their contents after the dialog is filled. Very long sensor text should elide rather than stretch the dialog, and the row's tooltip should still show the full text.

Right now `DialogRecognitionGroup::fill` fills `treeReco` with items, shows or hides the speed label, and selects the first row. Nothing adjusts column widths, so whatever widths the tree started with stay in place no matter what the group contains. `ZyTreeWidget` is gaining a shared `fitColumns(widest)`. It sets each column to the larger of its header's section size hint and its content size hint, with the content hint capped at `widest`. The discover tree uses it with a 250 cap. I call it from `fill` with a local `kWidestColumn` of 250 in the anonymous namespace, so both views elide at the same width.

The call goes after all rows and the speed part are filled, and before `setCurrentItem(first)`. That way the measurement covers every cell. Unlike the discover tree, I don't need an "only when rows were added" check. Each `fill` is a full repaint of one group, so fitting every time is right. When the group is empty (first is null), `fitColumns` still widens columns to their titles. A test should fill the dialog with a short value and an overlong value. It should check that each column is at least its title width, a long column stops at 250, and the item's tooltip still holds the whole text. I still need to confirm where that tooltip is set.